The floor program that bench/ui/measure.sh compares the game against claims to be the least a Qt window of the game's size can cost, but it is not. It builds a custom widget that fills its whole area on every paint and puts a separate label inside it, so the baseline carries two widgets and extra painting. That makes the game look cheaper than it is. The floor should be one top-level label with one line of text at the game's size, with the "--frames" mode still moving a cell-sized red square every 50 ms.

Right now the floor is a FloorWindow derived from QWidget. It is fixed at 485×424 and its paintEvent fills rect() light gray before drawing the red cell. A QLabel reading "Score 0" sits inside it as a child at (10, 10). The custom paint override and the child label are there even without --frames. So the plain baseline costs a top-level widget plus a child, and every paint floods the whole window. The header comment ("the same toolkit, one label and nothing else") describes something leaner than what runs.

The smallest honest floor makes the label itself the window. In the plain mode I want a bare QLabel with no subclass at all, fixed at 485×424 and shown. Then nothing custom runs during paint, and main can return exec() straight from that branch. The --frames mode still needs step() and a paint hook, so I keep the step and cell logic in a class, FramesLabel, derived from QLabel. It inherits QLabel's constructors. Its paintEvent first calls QLabel::paintEvent, so the text and background are drawn the normal way, and then fills only cell() in red. The full-window gray fill goes. With it gone, the partial updates that step() asks for really stay limited to the two cells, which is the cost the frames mode is meant to model. The text now takes QLabel's default alignment instead of sitting at (10, 10). That does not matter for a cost floor. The QWidget include is no longer needed. The timer is renamed so that `frames` can be the flag.

To check the change, both modes should show a single 485×424 top-level window with the text. In --frames mode the red square should advance one row every 50 ms and wrap after Rows, with the label text still visible. Then measure.sh should be rerun so the game is compared against the new floor.